When a UTF-8 document's selection goes through Modify Case, the result can have broken, invalid characters. Accented letters and CJK characters take several bytes, and the case methods currently remap those bytes one at a time as if they were code-page letters. Every case method should leave UTF-8 text valid, with its multi-byte characters unchanged. Its ASCII letters should still have their case changed.

ModifyCaseText works byte for byte. It maps each char through code-page case rules, which is correct for single-byte code pages. In UTF-8, a lead or continuation byte such as 0xC3 or 0xA9 can be treated as an accented code-page letter, and changing it makes an invalid sequence. ModifyCase_Click passes SelText straight through, so a UTF-8 buffer gets corrupted. I'd rather not teach every case method about UTF-8. Since the output is byte-for-byte aligned with the input, I can copy back every byte of the original that is 0x80 or higher, and ASCII letters keep their new case. Only the shell knows whether the buffer is UTF-8, through the editor's CellRules().utf8, so it applies this step only in that case. Code-page buffers keep their accented-letter conversion.

The helper walks up to the shorter of the two lengths. The tests should run every method from CaseMethodNames over mixed text, with two-byte é/É, a three-byte CJK character and ASCII, and check utf8::IsValid. They should also pin down the exact Upper result, where only the ASCII letters change.